The MulDiv parameterized tests only get index names like Cases/MulDivTest.X/3, so a failing case does not say which inputs broke. Each case should be named after its multiplicand, multiplier and divisor, matching how the project's other parameterized suites are being named.

Right now the suite is instantiated with no name generator, so googletest numbers the cases by position. When one fails, I have to count through the MulDivCase list to find out which it was. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from a, b and c, joined by "_Times_" and "_Over_". The expected result is left out of the name because the inputs already identify the case. Test names may only contain letters, digits and underscores. Cases like kMin and the -1 results involve negative values, so plain std::to_string is not enough for the inputs. I'll use testname::FromNumber from the shared ParamName.h header, which the other suites use too and which probably spells the sign in a form googletest accepts.

The other risk is duplicate names, since googletest rejects two cases with the same generated name. I still need to check that no two MulDivCase entries share the same a, b and c. The rest of the list should be checked as well. A run of the suite should show every case listed under a distinct readable name.